The checker's output is decoded wrongly when the wizard runs in a locale other than the one the user's environment names. Today the stdout and stderr text is decoded in the code set of whatever locale is current in the wizard. Locale selection can make a UTF-8 locale current for the wizard's thread, for example when only the language's UTF-8 locale is installed. If the user's locale is ISO 8859-1, umlauts from the checker then come out garbled. The checker inherits the wizard's environment and writes in the environment's code set, so its output must be decoded in that code set, whatever locale the wizard has made current for itself.

At present the one-argument DecodePipeText passes nl_langinfo(CODESET) to the two-argument overload. ReadPipeText and RunProcessCaptured always go through that path. nl_langinfo reports the locale that is current for the calling thread, which is the uselocale locale if one is set and otherwise the global locale. The checker is a separate process started with our environment. Its own setlocale(LC_ALL, "") takes its code set from LC_ALL, LC_CTYPE and LANG. Once the wizard switches its thread to a UTF-8 locale, we decode the checker's Latin-1 bytes as UTF-8 and get mojibake.

The fix is to compute the code set the way the child computes it. I build a private locale with newlocale(LC_ALL_MASK, "", nullptr), query it with nl_langinfo_l, and free it. This leaves the global and per-thread locales untouched, and it avoids a setlocale round-trip that would race with other threads. If the environment names a locale the system lacks, newlocale fails. The child's setlocale would fail too and it would stay in C, so I fall back to newlocale on "C". If even that fails, I return "ANSI_X3.4-1968", glibc's name for the C code set. The bytes from nl_langinfo_l must be copied into a QByteArray before freelocale, because the returned pointer belongs to the locale. This goes in a new function, UserLocaleCodeSet.

Reading the environment again at each run could still go wrong if the wizard itself edits the environment later. The more useful value is the code set as it stood at start-up. So StoreEntryContext gets a checkerCodeSet that ForCurrentProcess fills from UserLocaleCodeSet, before locale selection runs. The entry exposes its context through Context(), and RunChecker passes entry.Context().checkerCodeSet down to RunProcessCaptured. RunProcessCaptured and ReadPipeText take a QByteArray codeSet. An empty value means "ask the environment now", which keeps default-constructed contexts and other callers of RunProcessCaptured working through the default argument. The header comments need updating to describe the new meaning.

The existing RunProcessCaptured tests switch the global locale to C.UTF-8 with setlocale. That no longer affects decoding, so they must set LC_ALL in the environment instead and restore it afterwards, unsetting it if it was absent before. Entries in the RunChecker tests need a way to receive a custom context.

The key test sets LC_ALL to de_DE.ISO-8859-1 and checks that ForCurrentProcess records "ISO-8859-1". It then makes a UTF-8 locale current in the test process, has the fake checker emit Latin-1 bytes such as "f\xfcr M\xfcller", and expects them to decode correctly. The test skips when either locale is not installed and restores LC_ALL when it skips.